The once-per-second meter line printed in no-GUI mode reports CPU, in/out counts, latency, dropped and underruns. It gives no hint of why audio glitches, though. Users want it to also report the longest processing block, the slot and its time behind that block, and the longest gap between callbacks, so stalls can be diagnosed.

The NoGui test runs the test signal and matches each meter line with a regex. Today that regex ends right after "underruns" and its count, then a newline. When underruns or dropouts show up, the line cannot tell me whether one slot's processing ran long or the host just called late. I want the line to carry the worst block duration per second, which slot was heaviest and how long it took, and the longest interval between callbacks. I put these at the end of the line so the existing fields keep their order. Tools that read the line positionally should keep working, but I still need to check which tools do that.

The printer in the no-GUI path needs the new fields. The audio thread probably has to record per-second maxima that the printer reads and resets, and that hand-off should avoid locking. The test should pin the exact format: two spaces between fields, "longest block" in ms with the slot index and its ms in parentheses, then "longest gap" in ms. It should accept decimals with the same loose [0-9.]+ pattern used for latency, and it still has to count lines for seconds 1 and 2.